When the quiz ends and the result screen opens, Windows screen readers such as Narrator and NVDA move to the "Back To Main" button but do not read the score and verdict. The result should be spoken on Windows, as Orca already speaks it on Linux.

At the moment, ShowResult writes the three result labels into cmdMain's accessible description, and cmdNext_Click then focuses cmdMain. Orca reads a focused control's description after its name, so Linux users hear the result. Narrator and NVDA read a description only when asked, so Windows users hear just the button name. The notice line's say() cannot fix this as it stands, because a notification raised before the focus moves is cut short by the focus change. I want a single call on SpokenNotice, sayWithFocus, that sets the description, moves the focus and, on Windows only, also says the text after the move. That keeps the platform difference inside SpokenNotice.

ShowResult then stops touching accessibility. cmdNext_Click builds the text from lblResult[0..2] after ShowResult has filled them. The existing "result" test should still hear the focus event with the description.